A workstation can start on the books while another is restoring a backup or compacting them. It may examine a half-replaced file and call it broken, or open a connection whose books are then swapped underneath it. On a server, a connection that is lost and reopened can land on books replaced in between, and carry on as if nothing happened. Starting should wait a short while for such maintenance to finish and then refuse with a clear reason. Maintenance needs a way to hold the books alone. A reconnection that finds the books replaced should stay closed, and later failures should say why.

Today AbroBase closes any previous base and runs ExaminoBase in its quick mode right away. It then opens the shared connection, configures it and makes it shared. Only after all that succeeded does it call motor.MarcoEnUso(ruta), which returns nothing, so a mark that could not be taken goes unnoticed. Nothing waits for a restore or a compaction. On the file engine the quick examination can read a file that is being rewritten and report it as not a Partidex base, which is wrong and confusing. ReconectoSiSePerdio, for a server, closes and reopens the connection, configures it and marks it in use. It never looks at whether the mark held, and the books may have been restored while the link was down.

The engines are gaining the pieces for this. MarcoEnUso becomes a bool that fills in a reason. It waits up to its own timeout while someone holds the books alone, and it refuses a re-mark on books that were replaced. Alongside it come EnMantenimiento, TomoExclusivo and LiberoExclusivo. In this file I need to use these properly and give maintenance code a simple way to hold the books alone.

In AbroBase I look up the engine before examining. While it works by file and reports maintenance on ruta, I poll every 20 ms. After 10000 ms I give up with Mensaje(ruta, EnMantenimientoTexto). I wait here, not only inside MarcoEnUso, because the examination comes first and must not read a file mid-restore. Waiting just in the mark would be too late for that. On a server the examination goes through its own connection, and the engine's shared lock covers the conflict, so the pre-wait is only for file engines. A restore may still begin between the wait and the mark. That is why the mark's result now counts: it joins the chain of ok steps, and on failure I report its reason and call CierroBase. Without the mark, a restore could replace the books under a live connection.

For reconnection, a failed MarcoEnUso closes the connection again and returns false. The reason goes into a file-level motivoPerdida, so the next failing statement can explain itself. EjecutoEnConexion then prefers motivoPerdida over the generic lost-connection text when the connection is indeed lost. I clear motivoPerdida at the start of AbroBase and after a successful reconnection, so a stale reason never outlives the situation it describes.

Maintenance gets BaseExclusiva, a scoped holder. Its constructor takes the engine for ruta and calls TomoExclusivo, keeping whether it worked and the error text. Its destructor releases the hold only if it was taken. It has to be declared in the header with the motor, tomada and textoError members. The restore and compaction paths probably need to wrap their work in it, and that still needs a look. EnMantenimientoTexto must be reachable from both this file and the engines.

Tests should pin several things. On a file base, opening while another holder has the books alone fails after the wait with the maintenance message. It succeeds once the hold is released, including when the release happens during the wait. BaseExclusiva is refused while an instance has the file open, and it frees the file when it goes out of scope. After a server restore, a lost connection does not come back, and the next statement's error carries the engine's reason rather than the generic text.